Printing a job can freeze the whole program. If the printout helper writes a lot of error output before it has read the job, the helper and the program each wait on a full pipe forever. A print service that accepts the connection and then never answers hangs the program in the same way. Printing should always give up after a bounded time, 60 seconds by default, and fail with "<queue> did not answer in 60 s", naming golf-printout when there is no queue. The helper should then be stopped. Callers and tests need to be able to set a shorter limit.

Today make_printout starts the helper and feeds it the pages through one pipe. It gathers the helper's output with read_to_end, which loops on read until end of file. Then it calls wait_for, a waitpid with no time bound. The feeding is probably a plain blocking write of all the input before any reading starts. SigpipeIgnored already covers a helper that exits early: the program's writes meet a closed pipe and fail instead of killing it. The existing test for a 1 MiB job against a helper that quits early covers that case.

Two ways still stall. First, a helper can write more than a pipe holds to its error output before it reads. Then the helper blocks writing, and the program blocks writing the job. Second, a helper that never ends, such as the real one talking to a CUPS server that never replies, keeps both the pipe and waitpid waiting forever. Nothing in the current flow has a deadline.

I could run the writer on a separate thread, or set an alarm signal around the blocking calls. Instead I will make both pipe ends non-blocking and poll them together against one deadline taken from steady_clock. Each turn writes whatever fits and reads whatever is there, so neither side can starve the other. The same deadline then bounds a waitpid loop using WNOHANG. That keeps everything on one thread and adds no signal handlers beyond the SIGPIPE one. If either step runs out of time, the helper is stopped and the error reads "<queue> did not answer in N s". For an empty queue the name in that message is golf-printout.

Several edge cases need care. Empty input closes the write end at once, so the helper sees end of file. If a write fails with something other than EAGAIN or EINTR, the helper has stopped reading. I close our end and keep listening, because its reason comes last. EINTR from poll just retries. The time left is clamped at zero so poll never gets a negative timeout. The header comment and the new defaulted time limit parameter must describe all of this.

The tests should pin down three cases. One is a helper that floods about 300 KB of error output, then drains a 1 MiB job and reports "read it all". Another is a helper that ends in exec sleep 100, so the sleeping process itself holds the pipes. It must be given up after 1 s, both with no queue and with "club", well under 10 s in total. The last is the real helper pointed through CUPS_SERVER at a loopback socket that listens but never reads. It must fail with "club did not answer in 2 s". That test needs the socket and environment headers, and it must restore CUPS_SERVER and close the socket afterwards.